Every camera window in the live view keeps showing its slot's configured profile, however large or small the window is. A 16-way grid pulls full-resolution streams into small cells, and a single enlarged window can be stuck on a low-resolution stream. Each shown window should get the camera stream that fits its on-screen size, with the best picture when it is alone or full screen. Recordings must keep their recorded profile. The behaviour should be switchable from the setting file, and turning it off should return windows to their slot profiles at once.

Today the dialog has no notion of picking a stream by window size. A slot connects on its configured channel, and CWndManage::Position only places and hides windows. I want the dialog to decide, per shown window of the current page, which profile fits. It queries the camera's profiles with CMLGetProfileCount and CMLGetProfileInfo and compares their sizes to the surface size in device pixels. When the grid has one side or is full screen, it asks for the best picture. It then hands the move to a separate fitter object rather than reconnecting inline. That object exists only when the live link does, is created in StartWorkers, and is reset in ExitWait and PostNcDestroy. Slots I must skip: busy or unconnected ones, ones whose lock is held (I use try_to_lock so the GUI never blocks), ones that are recording, and cameras with fewer than two profiles. When the choice equals the shown or incoming profile, I ask for nothing, so repeated calls stay quiet.

For the triggers, the header gains a GridLaidOut override on WndManageHost, called at the end of Position. An edge drag lays the grid out at every step, so I debounce it with a 300 ms single-shot QTimer instead of reacting at once. The status timer also calls the fit every second, which catches slots that were busy on an earlier round. The setting is read at start-up, and turning it off sends every window back to its slot's channel immediately. Tests should pin down the choice at several window sizes, the best picture when alone, and that recording and busy slots are left untouched.